A signing window connects a RemoteGo adapter to the pen pad, disconnects it and destroys it while the pad keeps streaming. Nothing covers this today. After Disconnect returns, no event should stay queued in the adapter and no WM_SIGN_REMOTEGO message should reach the window. The library should keep delivering without harm, and a new adapter should be able to connect and receive the stream. If this breaks, a late callback can post to a window that has moved on, or touch an adapter that no longer exists. That is a crash or a stray stroke in the next signature. The behaviour needs to be pinned down.

The existing adapter tests connect and disconnect while the pad is idle. They check that only one owner holds the pad at a time and that a second adapter can connect after the first releases it. None of them disconnects or destroys an adapter while the library thread is inside a delivery. That is the case where a late callback or a leftover posted message would appear. The library-side guarantee this depends on probably lives in the registry: once an unregistration returns, its callback is not running and is never called again. I am pinning that in the reader tests too. Still, the adapter has its own queue and posts its own messages, so it needs its own check.

I'll start a pen thread that keeps feeding batches of ten pen reports through simRun and counts the batches that go through. Eight times over, on that live stream, I create an adapter and connect it. I pump until at least one message arrives, then call Disconnect. Right after it returns, I PeekMessageW with PM_NOREMOVE for WM_SIGN_REMOTEGO on the window and call PopEvent. Both must come up empty. Then I wait until two more batches have been delivered, so the library has really gone on sending to nobody, and check both again. Clearing adapters destroys the object while the stream is still running.

The next round's connect and pump prove that ownership was released and that delivery resumes for a fresh adapter. At the end, getStatus() must still be 0, showing the pad stayed open throughout. I use a PM_NOREMOVE peek because an earlier message still in flight would be a real failure, not something to consume and ignore. The test needs atomic and thread. SCOPED_TRACE on the round makes a failure traceable.